Today every streamed element is synced to every client on every round, whatever its distance from that client's player. With many players in one place, each client gets a flood of records every round, far more than fits in a datagram, and distant elements cost as much as near ones. I want the sync rate to depend on distance from the receiving player, and I want a per-player cap on records per round. Both should be configurable in the server config. When more records are due than the cap allows, the nearest and most overdue should go first, and nothing should starve. Bad values must be handled predictably.

As far as I can tell, ParseConfig reads syncinterval and waiteventtimeout as integers and then moves on to the sync method, priority and reliability. There is no notion of distance or of a per-client budget. Each round, the manager sends every due element to every client. With a couple of hundred players packed into one spot, each client receives hundreds of records per round. The setting table is the single place where defaults, ranges and error messages live, so the new knobs belong there.

I'm adding two settings. syncbands is text: DISTANCE:ROUNDS entries with distances increasing and a final *:ROUNDS catch-all, rounds from 1 to 255, and a default of "100:1 300:2 *:4". syncbudget is an integer from 1 to 65535 with a default of 8, which is roughly one datagram of player records. I keep the two separate, rather than folding the cap into the bands string, because the budget is a plain bounded integer. That way it can reuse the existing range checking and the "must be from 1 to 65535!" failure path. The bands need their own small grammar. Both feed one tSyncPolicy, and SettingDefaultSyncPolicy builds it from the defaults. If the default bands string doesn't parse, that is a programming error, so I abort.

The two settings fail differently, on purpose. An out-of-range budget behaves like the other integer failures and stops startup. Unparseable bands only produce a warning that echoes the cleaned text and names the default, and the server keeps the default bands. That matches how syncmethod falls back from "sometimes" today, since a bad rate table shouldn't keep a server down. ParseConfig resets m_SyncPolicy to the defaults before it reads the bands, so a failed band parse leaves the defaults in place rather than a half-filled vector.

The manager side is mostly elsewhere. It needs SetSyncPolicy, due-rounds per element per client, and ordering by overdue-then-nearest under the budget. Those get their own sync tests: exact periods per band, elements created together spreading across rounds, and budget carry-over without starvation. There is also a benchmark with budget 0 and 16. In this configuration test I only need to check how the keys are read.

In this test I add a bands formatter that prints each band as an integer distance, with "*" for the infinite last band, followed by ":" and the round count. Then I add these cases. syncbudget 40 reads as 40. "50:1 *:3" round-trips unchanged. "sometimes" falls back to "100:1 300:2 *:4". I need <cmath> for std::isinf. In the startup-failure list I add syncbudget 0 and 65536, just outside both ends of the range.